Several shell options that take a whole number each check their value with their own hand-written digit loop, with different length caps and range checks. We want one shared way to read a non-negative decimal up to a limit, so these options behave consistently and stay easy to maintain.

Today NumberValue in the journal command rejects an empty value, more than 6 characters, or any non-digit, and then calls std::stoi. ParseSeconds has its own loop with a 7-character cap and a check against kLongest. ParseRemovalLimit in removalguard caps at 9 characters, accumulates the digits itself, and checks against `largest`. That is three copies of the same logic with slightly different bounds. I plan to put one helper in shell/optionvalue.h, WholeNumber(text, largest), returning an optional long. Each caller keeps its own error handling: NumberValue throws its existing message, ParseSeconds returns false, and the removal options throw their "takes a whole number from 0 to N" text.

Since ParseRemovalLimit only formats shell usage errors, I am moving it out of the library into previewoptions as a local RemovalLimit and dropping it from removalguard.h. The `<algorithm>` and `<cctype>` includes that only the old checks used can go. For NumberValue the bound becomes 999999, which matches the old 6-digit cap. The helper still has to reject signs, spaces, an empty string, and long runs of digits (including leading zeros) without overflowing. Tests should pin down 0, the exact limit, limit+1, the empty string, "+1", "-1", and a very long digit string for each caller.